A sender that prints a job and then goes offline can lose its answer to the host's "download started" message (command 103). Today that answer is dropped from the outbox after the short offline keep time, while the host keeps waiting on the downloaded job for a much longer time. The answer should be kept and retried for as long as the host keeps the job. The signal that carries 102 and 103 should also get a name that covers both commands.

Today KeepDeadlineFor parses the outgoing message and gives only command 1 the long m_resultKeepMs deadline. Everything else gets m_offlineKeepMs. A sender's answer to a download's start (command 103) therefore expires after the short offline window. Meanwhile the host holds the parked job for its own lifetime, which the other side ties to RESULT_KEEP_MS with a static_assert. If the sender's answer is dropped first, the host fails the job as unanswered even though the sender said to print. The fix is to treat 103 like 1 in the deadline. I do not want to make all commands long-lived, because heartbeats and other traffic should still expire quickly.

While I'm here, I'll read the command number once, default it to 0 when parsing fails, and test it against 1 or 103. I'll also rename the shared Dispatch signal for 102 and 103 to signal_ChatCmdFileReadyOrStartAnswer_Recv, since the old name described only the file-ready case. The header comments need the same update, and the handler's connect must follow the rename. A test should check two things with a short SetOfflineRetry. First, a 103 to an offline peer survives past keepMs and leaves within resultKeepMs. Second, other commands still drop at keepMs.